Work fetched from the node is sometimes judged wrongly after one of our blocks is accepted. Whether work on the block our accepted block was built on counts as behind depends only on whether its fetch began after a block of ours went in. That cannot tell which of our blocks it was. So when two of ours go in close together, a fetch begun between them can hand out work that is already stale. Such work should count as behind for a short settling period after our block's verdict. After that, the node's word should be trusted again.

Right now `fetched_work_is_behind` rejects work below `newest_tip_height`. It also rejects work whose tip equals `standing.tip_we_built_on`, unless the caller says the fetch came after a block of ours (`arrived.after_block_of_ours`). That flag is one bit. It records that some block of ours went in before the fetch began, not that the latest one did. Suppose a fetch starts after our first block and before our second. When the second block's verdict sets `tip_we_built_on`, the work on that tip still carries the flag, so it passes. The bit also gives no way to decide "for how long".

I'd replace the flag with time. `WorkStanding` gets `built_on_at`, which the `BlockAnswered` handler stamps with `now` next to `tip_we_built_on`. Work on that tip then counts as behind only while `now - built_on_at` is under a settling constant of 30 s. Past that window, if the node still serves that tip, our block probably was not connected, and we take the node's word instead of refusing its work forever. The `WorkArrived` handler passes `now` in place of the flag. Whatever sets `after_block_of_ours` probably becomes dead and needs a look. The height check stays ahead of the time check and does not depend on it. A zero `tip_we_built_on` still never matches.

The rule test should pin these points down:
- Work at a lower height is behind.
- Work on the built-on tip is behind 1 ns before the window ends and not behind at exactly the boundary.
- A different tip is not behind.

The multi-GPU loop test's fake node serves identical work after our block. That work is now rightly refused as behind for the settling window. So the fake node should move its tip with each submission, and the search should then restart once, giving two sittings.